Each time the steering wheel or tyre is drawn turned, the current frame is rotated again and a new surface is allocated and then freed, even when the angle has not changed since the last frame. Steering takes only a few distinct values, so this is wasted work on every draw. Turned frames that have already been drawn should be reused instead of being rotated again. The cost in memory must stay bounded, and the pictures must look exactly as a freshly rotated frame would, whatever was drawn before.

At present `RotoAnimation::drawRotated` checks `current` against `frames.size()` and takes the rotatable surface. It then calls `rotozoomSurface` into a temporary `SurfacePtr`, blits the result and lets it be freed. Because of that, every call rotates and allocates, even at an angle it has used before. Steering only ever produces a handful of angles, so the fix is to keep turned surfaces keyed by frame index and angle, and to return a kept one when both match exactly.

I'll put the lookup in a private `turnedFrame(double angle)` that returns a non-owning pointer, and leave the blitting in `drawRotated`. A cache keyed by frame and angle is better than keeping one surface per frame, because the tyre animation cycles through frames while the angle stays the same, and that case needs several entries. The memory has to stay bounded, so I'll cap it at 32 entries held in a vector. Once it is full, the entry at `oldestTurned` is replaced and the index wraps around, which gives plain FIFO eviction without any bookkeeping of when each entry was last used. The angles are compared with exact equality. That is fine here because the same angle values come back exactly, and a near miss only costs one extra rotation. While making the new surface I'll also set `SDL_SRCALPHA | SDL_RLEACCEL`, so repeated blits of a kept surface are cheaper.

The header needs the `Turned` struct, the capacity, the vector and the index. `SurfacePtr` is currently defined separately in several places, so I'll move it into one shared header. A test should draw a sequence of frames and angles, including more distinct angles than the cache holds, and compare the pixels each time against a freshly built animation, so that neither a reused surface nor an evicted one can change the picture.